Menu items and tray clicks are passed around as bare integers today. A menu entry is identified by its `order`, and tray activations are the numbers 1 to 4. Nothing stops a caller from handing a tray-click code where a menu identifier is expected, or the reverse. The Qt tray tests also still include the header from the old `ui_runtime` location. I want the menu and tray interfaces, and the tests that exercise them, to use distinct typed identifiers. Mixing up the two should then fail to compile. The behaviour seen by the user must stay exactly the same.

In this Qt test file, `popupMenu`, `bindMenu`, `shownSubItems` and `QtTray`'s two callbacks all take a plain int. For menus that int is a `MenuItemDef::order` value, and the constants `forms::kTrayMenu` and `forms::kSecondClickMenu` are ints too. For the tray it is a click kind. `QtTray::eventKind` maps Trigger, DoubleClick, Context and MiddleClick to integer constants, and Unknown maps to nullopt. The test table compares those results against the literals 1 through 4. The same type carries two meanings. The compiler cannot tell a menu identifier from a click, or from any arbitrary number.

The tray code and the sim runtime move to typed versions. Menus become `forms::MenuId`, with `MenuId::TrayMenu` and `MenuId::SecondClickMenu`, and each item definition carries an `id` field. Clicks become a `TrayClick` enum with Left, Double, Right and Middle. `QtTray`'s constructor takes `std::function<void(TrayClick)>` and `std::function<void(forms::MenuId)>`. `makeSubMenu` connects each action so it reports the item's `id`. The header also moves to `qt/QtTray.h`, so this file's include has to follow it. I could have wrapped the ints in typedefs instead. That would still allow silent mixing, so scoped enums are the point of the change.

In this file the popup tests now call `rt.popupMenu(forms::MenuId::TrayMenu)` and `forms::MenuId::SecondClickMenu`. The parameterised choice test binds every entry of `forms::mainMenu()` by `m.id` rather than `m.order`. It collects a `std::vector<forms::MenuId>` and compares it with the chosen item's `id`. Its other checks are unchanged. No selection is recorded synchronously on the click; it arrives only after `processEvents`, once no popup widget is active. The tray-attachment test builds `QtTray` with a `TrayClick` callback and a `MenuId` callback. It expects the triggered actions to report the shown sub-items of `TrayMenu` in order, by `id`.

For the activation table I keep the numeric values explicit by writing `TrayClick{1}` through `TrayClick{4}` instead of the named enumerators. The test then still pins the wire values the dispatch path relies on. The sim runtime casts the click back to int when it dispatches `Event::TrayEvent`. If an enumerator were renumbered, this table would catch the drift, whereas comparing named enumerators with each other would hide it. Unknown must stay nullopt.

One edge case: the sim's tray test still feeds out-of-range kinds such as `TrayClick{0}` and `TrayClick{5}`. The enum therefore has to allow values outside its named set. A scoped enum with a fixed underlying type does, and casting is fine there. Another: `shownSubItems` on `SecondClickMenu` returns nothing, so `openPopup` must still be null and no popup widget active. The typing leaves that unchanged.

Other places need to change too. These are the sim runtime's `popupMenu`, `selectMenuItem`, `trayEvent` and popup log, the `TestRuntime` fixture's `bindMenu` and `popupMenu` signatures, and every caller of `forms::kTrayMenu` and `forms::kSecondClickMenu`. Those probably all need updating; I still need to grep for them. The sim runtime also stops falling back to a default program and throws instead, which I should check against its own tests. What these tests pin down is identity: choosing an item reports that item's `id` and nothing else, and attached tray actions report ids in shown order.